Every time an item is evaluated, the placed-items index is told the item's new value, and it learns that value by reading the item's attributes back out of the XML. In most cases the evaluation has just written that Value and Evaluated flag itself, so the read-back repeats work on every item of a large document. When the evaluation already knows exactly what it stored, the index should get that result directly. Results must stay the same as today.

Today cEvaluate::EvaluateWith runs an ItemEvaluation and then calls placed_items->ValueChanged(item) whenever placed items exist. The index then reads the item's attributes again: Value, Evaluated, and probably the place fields through ReadPlace. Yet Run has just decided the Value in one of three ways. A text cell keeps m_text_value. An operand error writes m_error_value. A formula finishes with FinalValue(). I want Run to record which string it left on the item and give the evaluator a way to ask for that result. Then EvaluateWith can call an overload of ValueChanged that takes the value and the Evaluated state. For a formula I keep the FinalValue() result in a new member so the pointer to it stays valid. The pointer is reset at the start of every Run, so a deferred run, or one that threw partway, never reports a stale value.

Knowing the string is not enough on its own. Text may be changed on its way into the XML, so I trust the stored copy only when every character is printable ASCII, from space to tilde. Anything else goes back to reading the item. I also need the Evaluated flag. If Run was not given one, I look it up on the item, and if there isn't one I fall back. The check against "-1" trims the text first, which probably matches what the index does when it reads the item. Whether it really does still needs a look.

The caller uses the known result only when the run finished without an exception and settled, and only when placed items exist. In every other case it reads the item as before. Tests should check that the index ends up in the same state either way: for text cells, error values, formula results, non-ASCII values, a deferred item, and an item with no Evaluated attribute.